Audio playback tests often need to wait until a certain amount of sound has been recorded past some point before they measure it. Right now every test writes its own version of that wait, and they differ. Some count recorded frames from the onset with a 5-second limit. Some only sleep for a fixed time and never check the recorder, and some ignore whether the wait succeeded. This should be one shared, checked way to wait for recorded audio past a point, so these tests stop being flaky and repetitive.

In this file, two tests do the same thing after `waitForSound`. ToneOnTheSink takes `rec.frames()` as the onset. It then spins `testenv::WaitFor` until `SinkRecorder::FramesToMs(rec.frames() - onset)` reaches 600 ms, or 250 ms in MidiOnTheSink, with a 5000 ms limit. The cutter playback test repeats this. Elsewhere, the CD audio and item-end tests just call `WaitFor(nullptr, …)` or `WaitFor([]{return false;}, …)`. That is a wall-clock sleep. If the sink stalls or lags, the next `lastToneLevel` or `toneSpan` check reads a window that was never recorded, and nothing asserts that it was. The root problem is that "enough audio exists after frame X" is written inline each time or not checked at all.

I'll add one helper to tests/support/hearing.h, `testenv::RecordedPast(rec, fromFrame, ms)`. It returns whether the recorder got `ms` of audio beyond `fromFrame` within a bounded time, and every call site wraps it in `ASSERT_TRUE`. I take the start frame as a parameter instead of always using the current frame, so the item-ends test can anchor on `toneSpan(...).last`, the end of the marker, not on "now". This file only needs the include and the two replaced waits. Thresholds stay at 600 and 250. The `lastStats` and `lastToneLevel` windows (400 and 200 ms) still fit inside them. The helper should keep a timeout comparable to the old 5000 ms. A test should pin down that it fails instead of hanging when frames stop arriving, and that it measures from the given frame, not from when it was called.